When a translation is active, the configuration screen still draws its row labels and option labels in the original Shift-JIS text. Other screens, such as confirm boxes, save/load and sound mode, are getting translated text. The config screen should show the translated engine text for each row label and each option label, and fall back to the original when no translation exists. It must keep the same fonts, rectangles, alignment, colours and outline passes, so a player reading the translation can work through the settings.

Today `ConfigScreen::DrawRow` draws its row label with `art.Fonts().Draw` in Gothic20Bold. It uses an outline: two passes of the label offset by -1 and +1 in 0xFFC47C50, then the white label on top. The per-option labels go through the same call in Gothic16, centred in black. All of these pass a `c_str()` (of `label` or of `labels[j]`) straight to the bitmap font, so the Shift-JIS original is the only thing that can appear. These are the engine's own strings, so they belong to the engine context, and the host's `Translated` routes that context to the engine-text table.

I plan to route every one of these draws through `DrawScreenText` from screens/ScreenText.h, with `translate::kEngineContext`. The other screens use this helper, which probably looks up the translation and draws it with the translation font, or falls back to the plain bitmap draw. I could call `art.Translated` and `DrawTranslated` inline here, like the save/load listing does. That case needs splicing because it has a weekday and a comment inside a fixed template. The config labels are whole strings, so the shared helper fits and keeps the fallback in one place. The helper takes a `std::string`-like text rather than `c_str()`, so I pass `label` and `labels[j]` directly.

The outline passes must translate too. Otherwise the shadow of the original would sit under the translated text. So both row-label draw calls use the same context and the same arguments apart from the offset and colour. The rectangles, format flags and colours stay as they are. A test should check two things: with a translation shown, a config label comes out in the translated text with its outline, and with no matching entry or no translation shown, the original still draws.